When a calculation runs with repetitive use and a spacing option, the load boxes are multiplied by that spacing's factor. On returning to the criteria form they should read again as the user typed them. Today they are divided by whatever spacing the options show at that moment. If a criteria file or the user changed the spacing or repetitive use in between, the boxes come back wrong or stay multiplied. The division must use the factor that was actually applied.

Right now the criteria form's activation recomputes a factor from the options it currently shows. `SpacingFactor` returns 1.3333 for Ctr16, 1.6 for Ctr19, 2 for ctr24 and 0 otherwise. `UndoSpacing` is only called when Rep is checked, the run was calculated, and hips aren't chosen. The options can change between the calculation and the return, for example when a criteria file is loaded meanwhile. In that case the wrong factor divides the boxes. With Rep off or Ctr0 chosen, nothing is divided and the multiplied values stay in place. The load preparation side has its own `SpacingFactorOf`, so two copies of the rule can drift apart.

I'll record the factor the calculation applied in the session as `spacing_factor_applied`. `UndoSpacing` will take that factor, and activation will divide only when the run was calculated and the recorded factor is nonzero. The duplicate spacing rules will move to one shared place, and the load preparation code still needs a look to make sure it sets the recorded value. Deriving the factor again from the options is exactly the bug, so I won't do that.

The test types 100 in UNIF and calculates under each spacing. It checks the multiplied text, switches to another option or turns Rep off, returns, and expects UNIF back at 100 and LUNIF at 40. It also covers Ctr0 and Ctr12, which apply no factor and must leave the boxes alone.